The LoadSequence option that chooses how long its loading flag stays up is named `Flag`, and its parameter is `held`. That reads as if it were the flag itself, not the length of time it is held. Callers writing `LoadSequence::Flag::WhileAnyRuns` are misled. The option should be named for what it controls, and the header should document it.

Today the enum `LoadSequence::Flag`, with values `WhileNewestRuns` and `WhileAnyRuns`, sets `isHeldWhileAnyRuns` in the shared `SequenceState`. But the class already talks about "the flag" as the owner's loading property that the setter raises. Naming the enum `Flag` blurs two different things: the property being set, and the policy for how long it stays raised. I'm renaming the enum to `Hold` so the values read as "hold while any runs". The parameter becomes `hold`, and the enum gets a doc comment saying how long the sequence's flag stays up. Behaviour doesn't change, because the comparison only switches to `Hold::WhileAnyRuns`.

The rename has to reach the template constructor's forwarding, the `QObject*`/`std::function` overload and its definition here, and every caller. That includes the test's `Loader` and the members controller's `m_loads`. There is no alias for `Flag`, so any other users probably need a search. Existing tests that check a stale load keeps the flag up only need the new spelling.